AppendPara and InsertString on the editor report failure as a bare 16-bit number, so callers compare against 0 and cast the paragraph list's result back and forth. Make them report the paragraph list's result itself. That lets callers and tests check named outcomes, and FindReplace's Error field should carry the same.

Today AppendPara runs FList->CheckLimits and gets a TParaResult. It then throws that away by returning static_cast<std::uint16_t>(Code(r)). InsertString does the same, and returns a literal 0 when the editor is read-only. Callers such as FindReplace, LoadFromFile and the spelling ReplaceWord then test "code != 0" and hold on to raw numbers. Only at the edge do they turn these back into text with EditorErrorText. I will return r directly, and make the read-only early exit return TParaResult::Ok. Code(r) moves out to the few places that need a number: EditorErrorText, the ETextFileLoadError arguments and the spelling message.

TFindReplaceResult::Error becomes a TParaResult defaulting to Ok. The FindReplace report lambda stores r and passes it to DoOnError, so DoOnError's parameter type probably needs a look. The replace branch can then reuse report instead of copying its body. ShowSampleText ignores the result, so it gets an explicit (void), probably because the result type is marked nodiscard. Tests should compare against TParaResult::Ok, TooManyParas and TextTooLarge rather than against 0 or Code(...).